When connecting, resetting the CPU or programming the ECU, the hourglass or busy cursor can still be up when the final message appears, and some failure paths may leave it set. The final word should come with a normal cursor, and no exit path should leave an override cursor behind.

The busy and wait cursors are Qt override cursors. Today nothing in the tests checks which cursor is showing when a prompt comes up, so a refusal or failure can be reported under an hourglass without anyone noticing. I want the shared fixture to record this. I'll wrap a ScriptedPrompts as `inner` in a small IPromptService. Its Show notes `QApplication::overrideCursor()`'s shape, or Qt::ArrowCursor when none is set, and then passes the request to `inner`. Wrapping it, rather than reworking ScriptedPrompts, lets tests keep scripting answers through `inner` and lets them read its Shown() list. Using ArrowCursor to mean "none" has a catch: an explicitly set arrow cursor would look the same as no cursor. The program probably never sets that shape, so I accept the ambiguity. This needs QCursor included. I'll also put the QtPrint.h include back in alphabetical order.

The tests built on this should pin down two things. A question asked during a pass, such as a firmware warning or a programming failure, comes under the cursor. The message that ends the pass comes with no cursor set. Each case, and the link-drop sweeps, should also end with the override cursor at nullptr. The form's local OverrideCursor helper moves to a shared TWaitCursor, so the product code probably needs that class and fixes to every exit path that currently says its last word too early.